The levels screen of a pack cannot be built today. Its layout names a window class, SG_WINDOW_LEVEL, that the window factory does not recognise, and a pack's level list is a bare, generic page set. Players need a working level-select screen showing tiles for each level (closed levels disabled), the pack title and the score.

The window factory maps class names from the layout XML to constructors through kFactoryRows, using entries like {"SG_WINDOW_HELP", &New<SG_WINDOW_HELP>}. There is no row for the level window, so a layout that asks for SG_WINDOW_LEVEL cannot be created. I am adding a row for it between G_WINDOW_EDITBOX and G_WINDOW_SIMPLE and including the header that declares it. That follows the existing pattern and is better than special-casing the screen somewhere else. The row's position in the table probably doesn't matter for lookup, but I'll check that names are matched exactly and not by prefix.

In the same piece of work, gcLevelPack holds a gPages_Level instead of a plain VCPages. The new class is constructed with the pack, so each page can see its levels. The art catalog also gains level_tile, levels_banner, levels_score and levels_row images. I still need to check that gPages_Level derives from VCPages, so that LoadXml keeps working.

A test should pin down two things: the factory can build SG_WINDOW_LEVEL from its name, and a loaded pack's GetLevelPages returns pages tied to that pack.